Saving a capture can be pointed at the capture's own unsaved files. That means the spool that holds the recorded take, or the JSON sidecar that sits beside it. The path may name the file directly, reach it through a symlinked folder, or reach it by a path with "..". Writing the take over its own spool can corrupt or lose the recording. Such a save should be refused with a file-not-written error that says it is the take's own unsaved copy. The take must stay intact and must still save whole to any other path.

Today, `save capture <path>` takes the path as given. As far as I can tell, nothing compares that path against the device's `spoolFileName()` or against the sidecar that `TakeSidecar::pathFor` derives from it. That sidecar is the same folder and base name with a `.json` extension. A save whose target is the spool would read from and write to the same file. If it opens the destination for writing before it finishes reading the spool, the take is probably truncated. A save onto the sidecar would overwrite the take's metadata with WAV data.

To catch this I'm adding `TakeSidecar::isTakeFile(spoolPath, path)`. It returns false when either argument is empty. Otherwise it treats two paths as the same file if their `absoluteFilePath()` strings match, or if both have a non-empty, equal `canonicalFilePath()`. It checks the target against the spool and against `pathFor(spool)`. I keep both tests because each covers a case the other misses. The absolute comparison works for files that don't exist yet, where the canonical path is empty; the sidecar may not exist yet. The canonical comparison resolves symlinks and "..", which the absolute form might leave in place. I chose this over a plain string compare because callers can reach the same file many ways. I also want this rule to live beside `pathFor`, so the spool-naming logic stays in one place.

The save path in the device still needs a look so I can call this check early. It has to run before anything opens or truncates the destination. On a match the save should return `Mci::FileNotWritten`, and `errorText` for that result should mention "own unsaved copy". The exact place the device builds that message still needs checking, so the wording comes out specific rather than the generic file-not-written text.

There are edge cases. One is a symlinked folder pointing at the spool directory. The absolute paths differ there, but the canonical paths match. Another is a relative-looking path built as `folder/../…`, left uncleaned on purpose. Both the spool and the sidecar have to be refused. Refusing must leave the take alone: the spool's bytes and the reported length must be unchanged afterwards. A later save to an ordinary path must still produce a complete file.

The test, `saveOverItsOwnSpoolIsRefused`, is data-driven over four rows: the spool, its sidecar, the spool through a linked folder, and the spool by a relative path. Each row records briefly from the monitor source and stops. It snapshots the spool bytes and the length, then attempts the save. It asserts the `FileNotWritten` result and the message text. It then asserts the spool bytes and the length are unchanged. Finally it saves to `elsewhere.wav` and checks that the WAV data size equals the recorded length, then closes all.